Every core command that needs a signed-in session reads the session token from the credential store, which means a keyring round trip each time. The session check should avoid hitting the store on every call. It must still reflect sets, deletes, purges and backend changes at once, so no answer goes stale.

Today require_core_session calls vault_read_secret for AUTH_SESSION_TOKEN on each call. It treats an absent or empty value as "sign in first". I want a small process-wide memo of whether a non-empty token is stored. It is filled on first read and kept current from the vault's own write paths, so vault_set and vault_delete report what they did. After a successful set, the memo records whether the value was non-empty. After a successful delete, it records false. When either operation fails, it is passed nullopt, because the store's state is then unknown and the memo should probably be dropped rather than guessed. I pass the key along so the memo can presumably ignore anything but the session token.

Invalidating only inside vault.cpp is not enough, because items can change without going through the vault. purge_credential_services removes items directly, so it forgets the memo before and after the purge, and it does so even when the purge fails. replace_vault_backend forgets it too, since the old answer came from another store. The test keyring's kill_daemon also has to forget it. Tests should pin down that set-empty, delete, failed writes, a purge and a backend swap are all seen by the next session check.